The FTP dialog test starts its own pyftpdlib server through a private helper written inside the test file: an embedded Python script, a process launch and a wait for the port. Other tests that need a real FTP server, for example for an FTP-backed task source, would have to copy that code. The server helper should be shared, so any test can start a throwaway local FTP server over a directory and get its port. The FTP dialog test should use the shared helper and keep the same user, anonymous access and the same failure message.

Today the FTP dialog test defines a file-local class, FtpServer, in its anonymous namespace. It runs /usr/bin/python3 with an inline pyftpdlib script. The script registers user "quser" with password "qpass" and perm "elr", plus an anonymous login over the given root. It binds 127.0.0.1 on port 0 and prints the chosen port. The class reads stdout for up to 15 s until a newline arrives and parses the port, leaving Port() at 0 on failure. Its destructor kills the process and waits up to 5 s. Because all of this is private to one test file, no other test can reuse it. It is also the only reason the file includes QProcess and QDeadlineTimer.

I plan to move the server into a shared test helper, PyFtpServer, with its own header. The FTP dialog test then includes that header and holds a std::unique_ptr<PyFtpServer>. The constructor takes a std::string root, so the call site passes m_root->path().toStdString(). A plain-string interface probably suits tests or code that are not built around QString. After the move, the QProcess and QDeadlineTimer includes can go from this file. I prefer one shared helper to duplicating the script in each test, because the credentials, the port-0 handshake and the interpreter path choice belong in one place. The comment about using the system interpreter because PATH may shadow it should travel with the code.

The shared helper must keep the contract this test relies on. Port() returns 0 when the server did not start in time, so the QVERIFY2 check and its "python3-pyftpdlib installed?" message still make sense. The destructor must still stop the process, because cleanup resets m_server between cases and a leftover server would keep the temporary root in use. The helper must keep the same login, password, permissions and anonymous access, because Fill drives both the anonymous and the named-user paths. A root path with non-ASCII characters has to survive the conversion to std::string and back into the script's argument, so that step still needs a look in the helper.

Verification is the existing FTP dialog test passing unchanged. That includes listing nested folders such as news/deep, and both login modes against a server now built by the shared helper. The helper also needs adding to the test build so both this test and any later user can link it.